Every undo snapshot makes a full deep copy of all components and all copper planes, fills included, even when nothing in them has changed since the snapshot before. Large boards therefore pay memory and time on each click. A snapshot should reuse the previous snapshot's copy of the components and of each plane while they stay unchanged. Undo must still put back exactly what changed, fill changes included.

Snapshots already share nets through a list of per-net shared copies. Components and planes are still copied each time: the components through a unique_ptr copy, and the planes by cloning every CPour. To share a plane, I have to decide whether the live plane equals the earlier copy without writing both out to an archive on every snapshot. So CPour needs a field-by-field comparison. It covers identity, name, settings, net, layer, seed, fill inputs, fill style, pen and hatch settings, flags, edit indices, error data, outline, hatch lines and filled polygons. It leaves out the outline saved for an edit, because undo copies drop that anyway. I call it SameAsCopy rather than operator==, because it is deliberately not full equality. The fill has to be part of the comparison, or a refill would reuse a stale copy.

The undo side uses the result two ways. CopyPlanes reuses the earlier copy at the same index when it matches. SamePlanes tries the fast check first and falls back to comparing the stored bytes. I still need to confirm the member list is complete, and that every compared type has a working ==. The test should cover moving, turning, renaming and grouping a part, and filling, hatching and reshaping a plane. In each case, only unchanged snapshots share a copy, and undo restores both the state after the change and the state before it.